Several drawing files for the workstation scene each define their own private helpers that do the same thing. One makes an opaque or translucent neutral grey from a single level. One builds a top-to-bottom gradient across a rectangle. One makes a flat-capped, mitre-joined pen with a mitre limit of 10. Other painters write out the same top-left to bottom-left `linearGradient` call by hand. These copies already differ in name and in whether the pen takes a colour or a brush. I want one shared definition of each, used everywhere, with the rendered output unchanged.

In the monitor layer the anonymous namespace holds three of these helpers. `grey(g, opacity)` returns `Colors::srgb(g, g, g, opacity)`. `line(brush, width)` builds a solid, flat-capped, mitre-joined `QPen` with a mitre limit of 10. `downwards(rect, colors)` calls `Painting::linearGradient` from the rect's top-left to its bottom-left. The desk view repeats `grey` and `downwards`, and it has a pen helper called `hairline` that takes a `QColor` rather than a brush but is otherwise identical to `line`. The fastener and peripherals views copy `grey`. The peripherals view and a slab painter also spell out `linearGradient(r.topLeft(), r.bottomLeft(), …)` inline. The same three ideas live in several places under different names, and a tweak to any of them has to be made several times.

I plan to move each concept into the module it belongs to. The grey constructor goes into `Colors` as `greyLevel(g, opacity)`, keeping the default opacity of 1 so two-argument calls such as the translucent washi-tape greys still work. The vertical gradient goes into `Painting` as `verticalGradient(rect, colors)`, taking an initializer list of `QColor` just as `downwards` did. The pen goes into `Painting` as `drawingPen`. It should take a `QBrush` so it covers both the monitor's gradient-stroked outlines and the desk's plain colours, since a `QColor` converts implicitly to `QBrush`. The pen keeps the flat cap, the mitre join and the mitre limit of 10.

I could instead leave the local helpers and only rename them to match, but that keeps the duplication I want to remove. Each file will then pull the shared names in with using-declarations inside its anonymous namespace, so call sites stay short. I'm choosing the name `greyLevel` over `grey` because a bare `grey` inside `Colors` might clash with or be confused for a constant. That clash still needs a check against what `Colors` already exports.

I want the output to stay pixel-identical, so I need to check equivalence closely. For the pen, `hairline` built `QPen(color, …)` and `drawingPen` will build `QPen(brush, …)`. A solid-colour brush produces the same pen, so this should be fine. `verticalGradient` must use the same top-left to bottom-left endpoints and the same evenly spaced stops as `linearGradient`. The monitor's `diagonal` helper has explicit stops and corner-to-corner geometry, so it stays local and is not folded in. The neck's horizontal gradient and the pushpin collar's diagonal gradient are not vertical, so those calls keep using `linearGradient`. The peripherals view's `QPen(Colors::white(0.85), 0.5)` has default caps, not the flat-cap style, so it must not be switched to `drawingPen`.

Beyond the files I'm touching, the new functions have to be declared and defined in the `Colors` and `Painting` modules. I should also search the project for any other local `grey`, `downwards` or `hairline` copies and for hand-written top-to-bottom gradients, and convert them the same way. Some calls will get reformatted where the longer names push them past the line length.

For tests, I'd pin down a few values. `greyLevel(g)` should equal `srgb(g, g, g, 1)`, and `greyLevel(g, a)` should carry alpha `a`. `verticalGradient` should have its start at the rect's top-left, its final stop at the bottom-left, and the expected stop positions for two and three colours. `drawingPen` should report `FlatCap`, `MiterJoin`, a mitre limit of 10, the given width, and the given brush. If there are render snapshot tests for the monitor, desk, fasteners and peripherals, they should come out unchanged.